An update with the automatic mask on checks, during the copy, that each kept piece's files are really in the installation folder. It does that per piece with status calls made right when the piece comes up, even though those checks do not depend on the new manifest and could be judged earlier. The copy should be able to use per-file verdicts already taken for this run, so that files found in place are not asked again. It should also stop wasting work in its piece matching. Large updates that keep most files should then spend less time on existence checks.

Today StorageCopy_StateDo handles a piece under STORAGE_COPY_FLAG_AUTO_MASK with a destination by calling MaskMatch. If the destination manifest holds the same piece over the same file slices, it then asks StorageFile_ExistsAtOnce, and falls back to Storage_Exists through an operation when the answer cannot come at once. Every at-once existence check costs status calls for each member file on the copy's thread, one piece at a time. The storage side is gaining a sweep, StorageFileSweep, that judges every installed file ahead of time while the new manifest loads. The repository starts it and drops it. What the copy lacks is a way to be handed those verdicts and pass them to StorageFile_ExistsAtOnce, which now takes an optional sweep.

I mean to add a Sweep member and a StorageCopy_SetSweepHandle setter. The setter releases whatever sweep was held and takes a reference to the new one only when StorageFile_SweepAddRef succeeds, so the copy never holds a pointer it has no reference on. The verdicts belong to one run. The repository comment says a start after the first gets none, so StorageCopy_Shutdown, StorageCopy_Reset and StorageCopy_Delete all release it. Shutdown releases it alongside the Run increment. I am not making the copy check StorageFile_SweepFits itself: the header says a file the sweep found in place counts as present only while nothing the check depends on has changed, and that guard belongs in the storage code. The existence check still runs for anything the sweep did not find in place, so a stale or partial sweep can only cost time. It cannot make the copy keep a missing file.

MaskMatch is the other cost. For every dest piece whose digest compares equal it creates a StorageRequest, binds the dest manifest to it, compares, and releases it. Pieces with a common digest, such as runs of zeros, make that allocation churn noticeable. So I will create one scratch request, MatchRequest, in StorageCopy_Create, with creation failure handled like the others, release it in Delete, and pass it into MaskMatch. Before use it is reset and bound to DestMeta. After each candidate it is reset again and its manifest handle cleared, so the scratch never keeps a manifest alive between pieces or across a Reset that drops DestMeta.

I will also try the piece's own index first. A new version usually keeps a piece where it was, so checking index first (when it is within total) finds the common case in one comparison instead of a scan from zero. The loop then skips that index. The result can differ from today only when several dest pieces match, because the old code returned the lowest matching index. Callers only test for a result of zero or more, so it makes no difference to them.

Edge cases I need to watch. MaskMatch returns -1 early when DestMeta or Source is missing, so the scratch is never touched then. SetSweepHandle with nullptr simply clears the handle. StorageFile_SweepRelease on a null handle must be harmless, because Delete and Reset call it unconditionally; I should confirm that in the storage code. MatchRequest is used only from the job's thread, inside StateDo, so it needs no lock.

For tests, I want to check that a kept piece at its own index and a kept piece moved to another index both still count as kept. A file deleted after the sweep judged it should either be fetched again or be caught by the storage's own fit rules. After Shutdown or Reset the copy should hold no sweep reference, and a second run should see no verdicts. Repeated mask matches should not leave the scratch bound to a manifest.